The scratch-folder and TGA-writing helpers used by our tests live under the collection test area, in the testfiles namespace. Meanwhile the game tests carry a separate scratch folder of their own under testsupport, where the GL context helper already sits. Tests in different areas cannot share one set of file helpers, and the two copies already differ. I want a single shared scratch folder and TGA writer that any test can use. Naming a file inside the folder should read clearly and not be confused with asking for the folder itself.

Right now this VBO collection test includes collection/scratch_dir.h and collection/tga_writer.h and holds a testfiles::ScratchDir. It builds paths with dir.path("none.tga"), both for the missing texture it passes to createModel and for the getTexturepath expectation. The game tests, by contrast, use a testsupport::ScratchDir, and the LevelSound test calls dir.path() with no argument to get the folder. Because two helpers with different shapes exist, a test can't simply move from one area to another. So I'm folding everything into support/, next to gl_context.h, under the testsupport namespace.

To keep the two meanings apart, dir.path() returns only the folder and dir.file(name) returns a path inside it. The GLSL working-folder helper's dir.path("") turns into dir.path(). I prefer this over keeping a defaulted path(name) argument, because an empty string that quietly means "the folder" is easy to misread. Every caller has to change together: this test, the image reader test, the texture and environment-map test, the shader program test, the OBJ collection test and the GLSL working-folder helper. The game tests tied to level management and sound probably move elsewhere, so that needs a look. tgaImage still appears under testfiles:: in the texture test, so the writer's namespace may stay for now. These tests check that writing, file naming and the recorded paths still agree, and that should stay true after the rename.